The contact list view test builds a `CDeclarativeView` with no arguments. That ties it to the program-wide hub for where row avatars come from. The view now takes the environment it answers from, so this test has to supply one. The avatars should come from the test world's own account, keeping the test isolated and deterministic.

Right now `TestContactListView::init` creates a `TestWorld`, loads `CUsersList` from it, and default-constructs `CDeclarativeView`. The view's constructor is changing to take a `CViewEnvironment`, so the no-argument form stops compiling. Apart from that, the engine's URL schemes, including the avatar pictures that the list rows load, are meant to be answered by whichever `CQmlResourcesProvider` the environment names. The clientpages test can pass `MainClass::instance()->viewEnvironment()`. This test, though, works off a `TestWorld`, and the pictures should come from that world's account, not the hub's. So I build a `CQmlResourcesProvider` whose environment's `account` callback returns `world->account`. I capture the raw world pointer, not `this`, and set only that field. Then I hand the provider to the view through `environment.resources`.

The provider has to live as long as the view, so I keep it in a member declared between the model and the view. In `cleanup` I reset it after the view and before the model and world. That way the view never outlives its resource source, and the account callback never runs against a destroyed world. The existing assertions on the rendered list should still pass. Any avatar lookups now come from the world's account.